Each conversion entry point builds its own error text for a failed run. The PSR path uses a local 80-byte buffer and ReportError, and the CV collector would need the same boilerplate. I want one shared way to get a reader's or converter's error text for a failure code, cut to a given room, so every entry point reports errors the same way.

Today ConvertPsrStyle declares a char buffer of 80, calls converter.ReportError into it, and assigns the result to result.errorText, clamping a negative length to zero. The new CCvMidiCollector::FinishCollection needs exactly the same step. Copying that pattern again invites mismatched buffer sizes and missed clamping. I'm declaring a free function in the style-convert error header that takes a CMidiFile reference, the code and a room (default 256). It returns a std::string of at most room - 1 characters, or an empty string when the code has no text. A forward declaration of CMidiFile keeps the header light, and it now includes <string>.

The PSR path then passes 80 to keep its old limit, and the collector takes the default. The implementation probably calls the virtual ReportError on the reader, so that a subclass's own codes still reach it. That needs checking.

Tests should cover three things. A text longer than room - 1 is cut at exactly that length. A code with no text gives an empty string. And the PSR result text matches what it produced before.